If the editor's main window goes away without a close the user confirmed, for example when an exception unwinds past it, the recovery copy of unsaved edits must not be lost with it. The copy should stay on disk, and the next start should offer that map for recovery and restore exactly the edited contents. Copies should still go away when the changes are written or discarded, as they do now.

Existing tests cover two cases: a killed editor leaves whole copies, and a copy is removed once its changes are written or discarded. Nothing covers the case between them, where the window object is destroyed in an orderly way but the user never confirmed a close. That is what happens when an exception unwinds past the window. The script work makes this matter more, since a run can now fail deep in the engine. I suspect, and still need to check, that the keeper or the window removes its copy whenever it is torn down. If so, it treats "destroyed" as "closed cleanly", which is the wrong rule. The copy should go only on the paths that really settle the changes: a write, a discard, or a close the user confirmed. It should not go from a destructor. I will look at RecoveryKeeper's teardown and the window's close handling, and move the removal to those confirmed paths.

The new test, anEndThatIsNotCleanKeepsTheCopy, types a digit into a cell and forces a write with writeNow. It records copyPath and the encoded document, then resets the window without calling close. It checks that the file still exists. A second fixture pointed at the same data home then answers Recover. The test checks that exactly this map was asked about and that the restored document encodes to the same bytes as the edited one. The existing test for written and discarded changes must keep passing, so removal on those paths stays as it is.